When a save is refused because someone else changed the same record meanwhile, the message should name each differing field by the caption the window shows it under, such as "Nombre del local" or "Teléfono". It should not use the column names. It should also ask its question with buttons reading "Sí" and "No". A user reading the refusal has to recognise the fields on screen to choose between keeping their typing and taking the stored record. Answering "No" should leave the record in browse with the stored values shown. This must hold for every backend.

The dataset already refuses a conflicting save and can show the stored record while keeping the user's typing, and there is a test for that. The refusal text itself comes from the dataset, and the dataset knows only columns. It probably names fields as "Nombre" and "Telefono", which is not what the window shows. The widgets and their captions belong to the DataBinder, so the binder is the one that can supply the names.

My plan is for the binder to register itself with the dataset as a caption source when it is built, and to answer through captionFor(field). captionFor finds the widget bound to that field and reads what the window shows beside it. That covers a label whose buddy is the widget, or a button's own text such as a check box. Failing those, it uses the label in the form row's label role, the nearest label to the left in the same grid row, or the label just before it in a plain row. When the widget sits in a nested layout, the search climbs outward until some level yields a caption. A field with no caption keeps its column name. I could instead require a caption string at every bind call, but the windows already carry these labels. Duplicating them would drift.

The caption text needs cleaning, because the labels are written as people write them. "Nombre del local: " has a trailing colon and space. "Teléfono " ends in a space. "&Código:" carries a mnemonic. So I strip '&', trim, drop trailing colons and trim again. The expected messages then read "Nombre del local: usted escribió «…»", with exactly one colon that the message adds itself. Accented captions must come through intact, so the test compares against UTF-8 strings.

For the test I want the refusal as the user actually meets it, through the real QtMessageBox on a real window, not the recording stub. I'll build a window with one form row and one grid row and bind both edits. First I check captionFor("Telefono") directly. Then I type into both boxes, change the same row through the other connection, and press Post on the DbNavigator. Because the box is modal, a short QTimer polls for QApplication::activeModalWidget(). It records the text and the button labels, then clicks the button with NoRole. The test therefore assumes a No-role button exists; if it didn't, the click would fail loudly rather than hang.

The test should pin down several things. Both field lines appear with the window's captions and the typed and stored values. The buttons are exactly "&Sí" and "&No", in that order. After "No" the dataset is in Browse, and the phone box shows the stored "951". It runs under the existing backend parameterisation, so every backend is held to the same behaviour.

Beyond the binder and the dataset's caption hook, the widget tests should cover the caption rules separately. Those are a grid label two columns away, a row label, a check box's text and an uncaptioned field falling back to its column. The test needs the extra Qt includes for the layouts, labels, message box and timer, plus the QtMessageBox header.